When the player switches cars while the main menu's wait window is open, choosing a row still acts on the car in a state set up for the old one. The new car's mod kit is not prepared, and the row may not actually be on offer for it. Selecting a row should always act on the car the player currently sits in, with that car prepared and the row's availability checked against it.

Right now the SET_VEHICLE_MOD_KIT hash is declared twice as a local constant, once in each anonymous namespace. The setup code uses it in applySetup and the menu code uses it in mainMenu. The menu prepares the vehicle and refreshes availability before the wait window. When the player selects a row, it checks only mainMenuItems[mainMenuPos].available and then runs runRowAction. So if the car changed during the window, the new car is never prepared and availability is stale. I'm adding a checkCar helper next to checkVehicle that prepares a swapped car, and it needs the hash too. So I'm moving prepareModKit into the shared native namespace beside vehicleOf and playFrontendSound rather than adding a third copy, and pointing both existing callers at native::prepareModKit.

In the select path I re-read the availability after a refresh, because the row may no longer be offered. If the car is gone, nothing runs. A test should swap cars inside the window and check that the new car is prepared. It should also check that a row not offered for that car does nothing.